A message sealed on the other code page can open wrongly when its length prefix happens to read, through our code page, as a multiple of 16. For example, 136 characters sealed on 1251 have a prefix whose first byte reads as 128 in 1252. Today such an envelope opens through our own code page as unverifiable, with the wrong length. It should open through the sender's code page, verified, with all of the original text. The history tests need a case that covers this.

The receiving side tries its own code page first. If that reading opens without an error, it returns the result even when the key could not be verified. It falls back to openThroughOthers only when opening throws EEnvelopeError. The 136-x envelope from the other code page shows the flaw. Its prefix is 88 00 00 00, and byte 0x88, 1251's euro sign, reads in 1252 as 128. That is a multiple of 16, so our own reading "succeeds" unverified and stops short. The sender's reading was never tried. I could reject unverified own readings outright, but a genuine 16-byte text must still open unverifiable, and the "16 bytes" case pins that down. I could always try the other code pages first, but that costs every message something. So when the own reading is unverified, or had to substitute the default character, I try the other code pages. A verified reading from one of them wins. If none exists, I keep the own reading as before.

In this test table I add an expansion that seals std::string(136, 'x') on the other code page, and a matching plain expansion. The new case expects the x's back intact. Its count fields are probably one opened-and-verified envelope and no unverified ones. The fuzz check in the other file has to relax its demand that such envelopes always report the other code page. It should accept our own page only when both pages give the same payload.